When a user presses Ctrl-C in a console while the Windows build of the command-line tool is encrypting a large file, nothing checks how the interruption ends. We want to be sure it behaves like the other builds. The job should stop, the half-written container should be removed, the original input and password file should stay untouched, and the exit status should be 130. Leftover partial files would confuse users and waste disk space.

The Windows CLI tests already run the tool under Wine and cover piped standard input and output. None of them sends an interrupt while a job is running. To exercise this I need a real terminal, because Wine turns the terminal's interrupt character into the console's Ctrl-C event. I'll drive `wine run` through the existing `test::TPtyProcess` helper rather than through the plain process runner the other tests probably use. The input must be large enough that the job is still running when the signal arrives, so I'll use about 96 MiB of half-text bytes with `--compress`. I'll wait for the first "%" progress output and then send SIGINT, so the interrupt lands mid-job rather than before the output file exists.

After `Finish()` returns 130, Wine's server may still hold the stopped process's files open for a moment. So the listing can briefly show the partial container. Instead of failing at once, I'll poll `Names(folder)` up to 100 times at 50 ms intervals until only two entries remain, then assert the exact pair. The assertions pin down three things. The status is 130. The folder holds exactly `password.txt` and the meeting file. The input's size still matches the bytes written. If the Windows build does not yet clean up on the console event, its interrupt handling will need a look too.